When a milling job resumes on a G-code port with the cutter stopped above the job's surface, the joining line that lowers it to the surface gets translated as a plunge. That lowering should go out as a plain move, so the resume path doesn't cut where nothing is owed.

Today joinResumePoint, for the Milling/Scanner case, only raises when travels hold and the cutter is below the surface (z < 0). Every joining line goes through joinLine, which calls send with manual false, so describeLine tells the driver it is an ordinary job line. A G-code port's travels rise to its safe height, so a stopped milling job can sit above Z 0. I want to bring it down to the surface where it stands first. But the port's translator takes a lowering job line as a plunge.

The cleaner lever is the description, not the motion. I add an optional plainMove argument to joinLine, defaulting to false so other callers keep their behaviour, and a member flag that send consumes once through std::exchange. It only ORs into what describeLine receives. I avoid passing manual into send itself, since manual probably affects more than the description. The extra line still counts in m_joinLines, and z is then 0, so the existing below-surface branch does nothing.

Tests should check that a Milling resume on a G-code port with z > 0 describes exactly that one line as plain. The following lines should be described as job lines. Non-G-code ports and Scanner rules should see no extra line.